Painted lists in the design system are invisible to screen readers and other assistive tools. Qt is only told how to expose painted views, so lists get no accessible interface. They should be exposed to accessibility the same way painted views already are.

Today the single factory registered with QAccessible, paintedViewFactory, only recognises PaintedView objects and returns a PaintedViewAccessible for them. Anything else yields nullptr, so painted lists get no meaningful accessibility. installDesignSystemAccessibility installs that factory exactly once through a static initializer. Rather than install a second factory, I'm widening the existing one and renaming it designSystemFactory, because it now covers more than painted views. It asks accessibleListFactory from AccessibleList.h first and falls back to the PaintedView check. Keeping one factory keeps the once-only install in one place, and lists can simply call installDesignSystemAccessibility on construction.

The ordering matters. If a list type is itself a PaintedView, checking the list factory first gives it the list interface instead of the generic view one. I need to confirm that accessibleListFactory returns nullptr for objects it does not handle. The header comment for installDesignSystemAccessibility should mention lists. Tests should check that a painted list gets the list interface, that a plain painted view still gets PaintedViewAccessible, and that unrelated objects get nullptr.